The app has no working layout chooser sheet. When creating a document or changing its layout, the user should get a chooser with a sensible default size, remembered list width and design file path. Open choosers must also close cleanly, newest first, when the application quits.

Right now the application controller registers its defaults, window classes and the ruler view class, and sets the image display resolution. The window controller only stubs out removing a layout chooser. I am adding a real chooser, so it needs defaults that are present from first launch. I register "Layout Sheet Size 2" as "{800, 500}", "Layout Sheet Document List Width" as 200.0, and "Layout Sheet Design File Path" as an empty string alongside the existing keys. That way the chooser can read them without handling missing values. The size is stored in the same brace string form the code probably parses elsewhere, which I still need to check.

Choosers are sheets attached to windows. If one is still open at quit, it must be torn down before its host window goes away. So the constructor connects QCoreApplication::aboutToQuit to a static closeAllOpenControllers, which closes them newest first. I guard against a null QCoreApplication instance, because the controller might be built before the application exists, for example in tests. A test should check that the three defaults read back with those values. It should also check that quitting with two open choosers closes both, the most recent first.